When a window holding a list of members or accounts stays open while the register changes elsewhere, the list keeps showing entries that no longer exist, and their texts go stale. On reactivation, lists should follow the register: drop vanished entries and tell the user which ones, refresh texts, and keep the selection and current entry intact.

Today the print window and the report window fill their QListWidget once, and nothing revisits it on activation. Only the accounting window checks its combo boxes against the register, and only by a strict index-by-index comparison. Deleted members or accounts therefore stay in these lists and can be printed or reported on. I want one shared helper in the header that reconciles a QListWidget with a fresh register. Entries are matched by their integer value, not by position, because lists get sorted or trimmed by the user. A flag says whether the list was filled with the whole register. If it was, it is simply refilled. Otherwise I keep only the entries it held, with the register's current texts. Signals stay blocked while it runs, and selection and current item are restored by value.

It returns nothing when the list already matches, so callers can skip any work. A second helper shows a message naming the removed entries. Callers need to track whether their list is "whole" and clear that on filters or extraction. Tests should pin down: an unchanged list reports nothing, a deleted entry is removed and reported, a renamed entry picks up the new text, and a user-sorted partial list keeps its order and its selection.